The heat sheet view gives no sign when two pilots in the same upcoming heat are on the same radio channel. An organiser has to spot this by reading channel numbers across each row, and at the field, often in bright sunlight, such clashes get missed until pilots are at the line. The heat sheet should mark any lane whose pilot shares a channel with another pilot in that heat. The mark should stay legible outdoors, and hovering should say who clashes on which channel. Heats already flown need no flag.

Today HeatSheetModel::data builds each cell from a HeatListRow. It gives a "Results entered" tooltip and the complete icon on the round/heat column. It shades the background by round, alternating palette.base() and alternateBase() so a round's heats read as one block. There is no foreground role and nothing per lane. The row-building side is gaining a per-lane conflicts vector of strings, filled by laneConflictText. That text is empty for completed heats and for pseudo channels, and otherwise names the other pilots on the same channel. The model only has to present it. I need nothing beyond checking whether the string is empty.

I'll add a small helper in the anonymous namespace that maps a column to its lane's conflict string. It returns a static empty string for the round and heat columns, or when the lane index goes past the vector. Because column minus kFirstLaneColumn goes negative before the cast to size_t, I check column >= kFirstLaneColumn first. With that helper, ToolTipRole returns the conflict text ahead of the existing "Results entered" tip, and ForegroundRole turns the text red. Red text alone washes out in sunlight, so BackgroundRole also returns a pale red brush that overrides the round shading. That costs the round banding in that cell only, which is acceptable. I'll add the QBrush and QColor includes and fix the include ordering while I'm there.

Tests should check that a lane cell with a conflict returns the red foreground, the shaded background and the conflict text as its tooltip. A clean lane should keep the round-based palette background and give no foreground. The first two columns should never return conflict roles. A completed heat's tooltip should still read "Results entered".